The editor's AI refinement label and button do not follow changes to the stored OpenAI key right away. They only catch up at the next refinement. When a key is stored or removed in settings, the label ("OpenAI" / "Apple On-Device") and the button title ("STAR with OpenAI" / "STAR with Apple AI") should update immediately. Without that, users see the wrong backend named before they press the button.

Today the test says a key stored later only appears "at the next refinement". So the editor experience probably works out its backend label and button title when it is built, or when a refinement runs. It does not react when the settings change. If someone adds a key, the editor goes on naming Apple On-Device until they click. Removing a key has the same problem in the other direction. The fix likely means the experience listens for the settings' key-change notification and refreshes the label and button. Recomputing them lazily on paint or hover would leave them stale while nothing repaints. That wiring still needs a look in the editor code.

The test should pin down both directions. After setOpenAIAPIKey with a key, backendLabel reads "OpenAI" and buttonTitle reads "STAR with OpenAI". After clearing the key to an empty string, they read "Apple On-Device" and "STAR with Apple AI" again. Both checks happen on the same existing experience, with no click in between. The test then stores the key again so the refinement that follows still goes to OpenAI.